When a job takes file digests on trust from their names, the trust ends only when the first output passes the commit gate. Until then the held log waits and new name checks keep being taken on trust, even when every digest has finished and matched. I want the trust to end as soon as the job's name checks are done and all digests taken so far are confirmed, so the log goes out without waiting for an output. A digest that differs from its name must still refuse every output. The new behaviour needs a test.

Today `TrustedNames` confirms only through its commit gate. On the first output it settles every pending digest and, if none is refuted and the trust is still active, it clears `active` and calls the `confirmed` callback. Nothing triggers that settling earlier, so a job that has finished its name checks keeps the trust open and holds the log until something is written. In `ReadSized`, pending digests are pushed under the mutex without checking whether the trust is still active.

I will add a `NameChecksDone()` call that starts a single confirmer thread. The thread takes the mutex, settles, and ends the trust if every digest matches. It runs the callback on the confirmer thread after releasing the lock, so the callback can run on another thread, and the header comment has to say so. I am sharing the logic with the gate through `ConfirmLocked`, which returns the callback for the caller to invoke. A second call does nothing while a confirmer exists. If the thread cannot be created, the first output confirms as before. The destructor must join the confirmer before it settles. `ReadSized` must now check `state.active` under the lock, because the trust can end while a file is being read. In that case it awaits its own digest, so nothing is pushed as pending afterward.

The test covers both a good name and a wrong one. For the good file, the callback fires exactly once after a bounded wait even though `NameChecksDone()` is called twice. `NamesTrusted()` is then false, and a later `Trust` call leaves `TrustedDigestsPending()` at zero, and an output succeeds. For the wrong file the callback never fires, the output is refused, and `Refuted()` is true.